The convert command's console output is hard to rely on in several ways. With -v, the notes go to stdout even when the converted data itself goes there, so they corrupt it. Error lines printed during a long run land on the end of the progress line. The progress count stalls short of the total when a folder could not be made, and the percentage can be off. Users also want to read the file list from a file (newline- or NUL-separated, as from find), to preview which outputs a run would write without writing them, and to silence warnings and progress.

Today convertFiles prints through a free report() that writes "cstrip: " plus the message to stderr. The -v notes, both the plan's notes and each "Converted" or "LinkMade" line, go to stdout through printOut. The progress thread writes "\r" plus the line plus "\033[K" to stderr and, when it stops, writes a bare clear without taking the printing lock. Nothing records that a progress line is on screen, so a failure reported between ticks is appended to the partial line. Jobs skipped because their folder failed do only ++failed and continue, so done never reaches jobs.size(). The bytes are counted by handing &bytesRead to ConsoleWindow, and nothing ties the count to job.size.

I want one object that owns this state, which I'll call Reporter. It holds whether notes go to stderr and whether a progress line is showing. report() and note() clear the progress line first. progress() flushes stdout when notes go there, then draws the line. clearProgress() uses std::exchange so it only clears once. Every call after the threads start is made with the printing lock held, and the final clear in the progress thread now takes the lock as well. I could instead thread a pair of bools through the existing free functions, but makeFolders and the worker lambda would each need them, and the "is something on screen" flag is shared mutable state that belongs next to the code that prints. A small class passed by reference is cleaner.

Where the notes go depends on the plan. If any job's output is standard output, they go to stderr. I check this with isStandardOutput: isStandardStream covers the "-" case, and on non-Windows systems I also compare SystemFile::identityOf the path with /dev/stdout, so an output file that stdout is redirected into is caught as well. On Windows that second check is not available, so it returns false. The list read with the new option happens before planning. If it cannot be read, the failure is reported through a Reporter(false) and I return 1. Otherwise I append its paths to a copy of the command, call endIfStopped, and return 0 when there are no paths at all, which is what a find that matched nothing produces.

The preview mode runs after the plan's failures are reported and before any folders are made. It prints each job's output path, counts a failed finishStandardOutput as a failure, and exits. Because it prints the data itself to stdout, the -v notes are deliberately not printed in that mode. The quiet option drops the per-job warnings and the progress line but never the failures.

For progress, a job skipped because of its folder still adds its size to bytesRead and increments done. ConsoleWindow gets countBytes(bytesRead, job.size) and settleBytes(), probably so that each file contributes exactly its size once, whether it ends early or reads more than it planned. The percentage reads done once, shows 100 only when every job has finished, and otherwise stays capped at 99 by bytes, or by count of jobs done when there are no bytes. Outside this file, I still need to add readFileList in file_list.h, the Message::CannotReadList text, the new Command fields (filesFrom, nullSeparated, dryRun, quiet) and their parsing, and the ConsoleWindow counting API, and I should check the constructor's callers elsewhere.

Tests should pin down the following. With output to "-" and -v, stdout holds only data and the notes appear on stderr. The preview lists the outputs, creates nothing, and exits 0. An unreadable list exits 1 with the message, and an empty list exits 0. A NUL-separated list keeps names that contain newlines. Quiet hides warnings but still reports failures and still gives exit status 1. The progress line itself is terminal-only and hard to test, but the done count for folder-skipped jobs can be checked through a unit test around the counting if one is practical.